On Linux, the permission buttons in the menu banner, onboarding and preferences still act as if this were macOS. "Open System Settings" tries to open an accessibility settings pane that does not exist, and "Grant Permission" gives the user no guidance. Users need to be told that what is really required is a window manager that lets other apps move windows. Separately, error alerts always carry the generic title "Error" instead of a title that says what went wrong.

Today in MenuView::buildBanner, the grant button only calls windowService.requestAccessibilityPermission(), and the settings button calls openAccessibilitySettings() and discards the result. On Linux neither one tells the user what to do. I want a single shared helper that explains the window-manager requirement, and I will put it in a ui/PermissionHelp header. Grant will still make the request and then show the help. The settings button will show only the help, since there is no settings pane to open. I am not patching openAccessibilitySettings itself, because the onboarding page has the same buttons and PreferencesView has a Grant Access button, and they need the same dialog. They will call the helper with their own context_ and window(), and the preferences group title will become "Window Manager".

In presentErrorIfNeeded, the question title is hard-coded to "Error". I will take it from error->title() instead, which probably requires every error type to provide a meaningful title; that still needs checking. The empty-description fallback message stays as it is. Tests should check three things: clicking either banner button opens the help dialog parented to the window, grant still triggers the permission request, and an error alert's title matches the error's title.